The Windows host window can be dragged down to any size, even a sliver, and the app's pages get cut off. The app has a minimum size it is laid out for, 480 by 420 in 96-DPI units, and the Linux runner already respects it. The Windows window should never let its client area fall below that minimum. The minimum should scale with the window's DPI, so at 120 DPI it is 600 by 525. Larger sizes should keep working as before. The frame and title bar should not eat into the minimum.

Right now Win32Window::HandleMessage deals with the theme and colorization messages and passes everything else to DefWindowProcW. Nothing answers WM_GETMINMAXINFO, so Windows uses its own default minimum track size. That default only keeps the caption usable and knows nothing about the content. A user drag, or a SetWindowPos to 1 by 1, shrinks the client area far below what the app's pages can fit. The fix belongs in the host window, because Windows asks that window for its limits through WM_GETMINMAXINFO.

Two things can go wrong. ptMinTrackSize is an outer size, frame included, but the minimum I care about is the client area. So I have to grow a client rectangle into a window rectangle using the window's real style and extended style. The other trap is DPI: the minimum is in 96-DPI units and has to be scaled by the window's DPI. The frame thickness also depends on DPI, so plain AdjustWindowRectEx gives the wrong outer size on a scaled monitor. I'll look up GetDpiForWindow and AdjustWindowRectExForDpi at run time, the same way EnableNonClientDpiScaling is already looked up, since older Windows 10 lacks them. If GetDpiForWindow is missing or returns 0, I fall back to cv_get_dpi_for_monitor on the nearest monitor. If the DPI-aware adjust is missing or fails, I fall back to AdjustWindowRectEx. The lookups are cached in a function-local static, so they happen only once.

The scaling reuses the existing Scale helper, which truncates. That matters only for DPIs whose factor doesn't divide the minimum evenly; the tested 120, 144 and 168 all give whole numbers. In the handler I set only ptMinTrackSize and return 0. I leave the rest of the MINMAXINFO as Windows filled it in, so maximize size and maximum track size are untouched. I don't call DefWindowProcW first: the struct comes to the window already filled with defaults, so that should be fine, though it's worth a quick check. I'll keep the minimum in a constant, kMinimumContentSize, with a comment pointing at the Linux runner's matching value so the two stay in sync. The header comment on Win32Window should also mention the minimum.

For tests, the unit test program is not DPI aware, so everything runs at 96 DPI. Sizing the window to 1 by 1 should leave a client area of exactly 480 by 420. Sizing it to 700 by 500 should produce exactly that outer size, which shows the limit doesn't get in the way above the minimum. For the DPI side I'll extend the test engine with an environment switch. After the first frame it shrinks the top-level window to 1 by 1 and records a shrunk-client event. The ProgramDpi table then checks the expected client minimum at 96, 120, 144 and 168 DPI: 480 by 420, 600 by 525, 720 by 630 and 840 by 735. Those checks catch both a missing DPI scale and a frame computed at the wrong DPI.